The demo's first level looks like a placeholder. It has a flat back layer and a front layer with a strip of floor tiles and some crates, and the camera stays put while the hero walks. Its test still counts vertices and checks the crates, which says nothing about what a player actually sees.

The level should have far scenery: a sky, and hills that scroll at half speed. Its play layers should be cut to and scroll across the level's area. Every layer should share one camera that follows the hero and sits a little below him.

The level test should pin down this new look.

The test as it stands builds the demo level with BuildDemoLevel and loads it through LevelRuntime. It expects three layers: Back, Front and the input helper's focus layer. It then checks 60 static vertices, described as eleven floor tiles, sky, step, low and high wall, and two tile sets on layer "10/101". It finds the crate class by the literal id 100, expects the first crate to be instance 1000, and expects seven instances on Front. Finally it checks that "10/100" and "10/101" both use the main camera. All of these numbers are tied to the old layout, so they will break as soon as the level gains new layers and textured scenery. The vertex count in particular tells us nothing once tiles are cut to fit their boxes.

The builder is growing two new layers, Sky (98) and Hills (99), alongside Back (100) and Front (101). Each piece of scenery gets its own textured tile set on Front, and the level's area becomes a shared DemoLevelWidth by DemoLevelHeight. The camera is meant to follow the hero at DemoCameraBelowHero. The header now exports the ids the test needs: DemoHeroId, DemoCharacterClass, DemoCrateClass and DemoPushCrateId. So I want the test to ask about properties instead of counts, and to use those constants rather than repeating literals like 100 and 1000. A short namespace alias, DB, keeps that readable.

I'll assert five layers, meaning the four named ones plus the focus layer. For Front, the auto-scroll should equal the level's width and height, and the layer should be scissored. For Hills, the x scroll factor should be 0.5 and the auto-scroll x should be zero. Neither Sky nor Hills should be scissored, since the far layers fill the whole screen. Static geometry should hold four tile sets on Front: floor, step, low wall and high wall. I'm dropping the vertex total, because its exact value depends on how the tiles get cut and would only make the test brittle.

Instances need two checks. FindInstanceOfClass for the character class should return the hero found by DemoHeroId, which pins the rule that the user's character comes first. FindInstanceOfClass for the crate class should return the push crate. I am reading those ids as intentional ordering guarantees in the builder. If the builder emits instances in some other order, the test will say so, and that is the point of the check.

For the camera, every one of the four named layers should report the main camera. The camera's owner should carry a ChildTransformBehaviour whose parent is the hero. Its position should match the hero's x, and the hero's y plus DemoCameraBelowHero, within 0.01. That tolerance allows for float arithmetic in the transform.

One edge case: the position check is only meaningful if the child transform has already been applied. StartDeferredCalls runs before the assertions, and the level is loaded without any update step. I'll need to confirm that the offset is written into the stored instance positions, or applied when the level starts. Otherwise this check would fail even though the setup is correct. This also requires ChildTransformBehaviour and CameraComponent headers, and a ChildTransformBehaviour that exposes GetParent. The test's name changes to describe layers, scenery, camera and player instead of backdrop and crates.